Today a sequence grabber's data procedure only receives a frame's bytes. To learn the frame's id, capture time and Y'CbCr tag, it has to ask the channel separately through a getter that answers only during the call and returns null at any other time. Code built on our C++ sequence grabber wrapper and the camera grabber should receive each frame's record directly with its bytes. That makes the record's availability explicit and removes the side lookup.

Right now QSequenceGrabber installs sDataProc through SGSetDataProc. It forwards channel, data, size, offset, channelRefCon, time and writeType to the virtual OnThisDataProc. Any subclass that wants the frame's record has to call LumoraSGGetChannelFrame on the channel, and that getter is only meaningful inside the call, which is an implicit contract. I am replacing the getter with a second kind of data procedure, installed by LumoraSGSetFrameDataProc, that takes the record as an argument just before the refCon. The grabber keeps one data procedure, so setting either kind replaces the other, and the plain SGSetDataProc path stays as it is. In this header the wrapper includes CoreVideo/CVFrame.h, and both sDataProc and the virtual OnThisDataProc gain a CVFrameRef parameter. SetThisDataProc switches to the new setter. The record is valid only during the call, and a keeper must retain it, so the comments say that.

Overrides must follow. QCameraGrabberBase's OnThisDataProc and its DefaultDataProc both take the frame, which may be null, and any other subclasses probably need a look too. The camera capture test should install the frame-taking procedure and check id, capture time, tag and that plane 0's base address equals the data pointer. It should still allow the old procedure kind through a shared helper that passes a null frame. The check that the getter returns null outside the call goes away along with the getter.